Every element owns a full copy of its style, even though most elements carry styles identical to their parent's or siblings'. Large SVG documents therefore use far more memory than they need to. Equal styles should be stored once and shared between elements. Parse results must stay exactly as they are today.

Today read_common_attributes hands element.style straight to SvgStyle::read_attributes, and resolve_pending_paints edits the style it reaches through pending.style. That works only because each element holds its own mutable style. I want elements to point at interned records in document.styles instead. Once that happens, nothing may write into a shared record.

The parser therefore needs a scratch SvgStyle. read_style copies the element's current values into it, reads the attributes over the copy, then interns the result and shares it. reading_style points at that scratch only while the read is running. It must be reset to nullptr in the bad_alloc handler, in finish_parse and in release_tree. Pending paint records have to key on the element, not on a style address: the scratch is reused, and shared records can't be told apart. Whatever was read before a failure still gets interned, as it would be in place.

A test should check that two elements with equal styles share one record. It should also check that a forward paint reference resolves without touching the sibling that shares that record.